The test support for printing can start a private CUPS server and add a raw queue to it, but that is all. It cannot pause a queue, resume it or remove it, so tests cannot check how the program behaves when a printer stops, comes back or disappears. It also cannot imitate a print service that accepts a connection and then never answers, which is the case most likely to leave the program stuck. Tests need these situations on demand, and afterwards the CUPS server setting must go back to what it was before.

Today the CUPS test server's queue helper builds its own QProcess for lpadmin. It merges the output channels, waits up to 20000 ms, and turns a failure into a message made from the program name, errorString and whatever the process printed. An empty string means success. Pausing, resuming and removing a queue are the same kind of call with another program or other arguments: cupsdisable, cupsenable and lpadmin -x. Copying that block three more times would be noise. I move it into one static helper that takes a program and its arguments and keeps the same 20000 ms limit, exit checks and message format. Adding a queue then becomes a single call to it, and the three new operations are one call each.

Pausing has a detail the tests depend on. cupsdisable stops the queue from printing, but the queue still takes jobs and holds them. A test can then submit a job, see it kept, resume the queue and see the bytes arrive at the queue's device. The header comment has to state this so nobody expects a paused queue to reject jobs.

The silent server is the more interesting part. Pointing the client at an address where nothing listens is the easy option the code suggests, but it fails at once with a refused connection. That exercises a different path from a server that hangs. What I need is a listener that accepts connections at the kernel level and never reads or writes. I use a Unix stream socket in its own temporary directory, bind and listen on it, and never call accept. A backlog of 64 lets several connection attempts complete the handshake and then wait forever. I prefer a socket path in a private directory to a TCP port, because it cannot collide with anything else on the machine. SOCK_CLOEXEC keeps the descriptor out of child processes such as the lpadmin runs.

There are edge cases in building the address. The temporary directory may fail to be created, and the encoded path must fit in sun_path with room for the terminator, so I reject a size that is greater than or equal to sizeof sun_path. Either case, like a failing socket, bind or listen, is a broken test environment rather than a test outcome, so qFatal is the right response.

Redirecting the client means setting CUPS_SERVER for child processes and also calling cupsSetServer, since the library in this process probably does not re-read the environment. I capture the previous CUPS_SERVER when the object is built. On destruction I close the socket and then restore that value through both the environment and cupsSetServer, or unset it and call cupsSetServer(nullptr) if it was empty. That way a silent server used inside a test that also runs the real private server hands control back cleanly. The class must not be copyable, because it owns the socket.

The tests should pin down several things. A job sent to a paused queue stays queued, and after resuming it reaches the device. A removed queue is then reported as absent by the program. A query or print aimed at the silent server returns within a bounded time with a reason instead of hanging. After the silent server goes away, the earlier server setting works again.